The X11 latency benchmark only measures jumps between windows that share one desktop. A common real use is a stroke that brings up an application sitting on another virtual desktop, which makes the window manager switch desktops as well, and nothing measures that today. I want the benchmark to also report how a stroke compares with `wmctrl -x -a CLASS` when the target is on a different desktop. The report should be a ratio of medians, timed until the window is active and its desktop is current, so that regressions on this path show up.

Today the benchmark starts two test apps, A and B, both left on the first desktop. It times right Super plus a bound key against spawning `wmctrl -x -a CLASS`. ActiveWindowWatch opens its own connection, listens for property changes on the root, and decides a jump is done once _NET_ACTIVE_WINDOW names the target. It interns only that one atom and reads it as an XCB_ATOM_WINDOW.

For a jump to another desktop, "active window is the target" is not a fair finish line. The window manager might set the active window before it updates _NET_CURRENT_DESKTOP, or the other way round. The measurement should end only when both hold. So the watch needs to intern _NET_CURRENT_DESKTOP too and wake on changes to either atom. waitFor gets an optional desktop; when one is given, the wait also requires the current desktop to equal it. I'm turning active() into a general value(atom, none) getter. It reads any 32-bit root property with XCB_ATOM_ANY, so one path covers both the window and the cardinal. Each atom gets its own "none" value: XCB_NONE for the window and 0xFFFFFFFF for the desktop, which can't match a real index. A small atom() helper replaces the inline intern code. Adding the desktop as a middle parameter with a default keeps the existing calls that pass only a window working.

I'm adding a third app, C, on key `s` with key ID "2-s", and giving App a desktop field. A and B stay on 0, and C goes on desktop 2, so it is alone there. After C's window shows up, I move it with `wmctrl -i -r ID -t 2`. I then wait until its _NET_WM_DESKTOP reads 2, using the TestWindows cardinal helper, so the move is settled before any timing starts. Using wmctrl here rather than a client message of my own matches how the rest of the bench drives the window manager. The third desktop assumes the WM offers at least three. If the move never settles, waitUntil is the guard, and that probably still needs a look.

Each round jumps to C, then back to A: first both by stroke, then both by wmctrl. Every leg therefore crosses a desktop boundary, and the finish condition uses app.desktop, 2 for C and 0 for A. After a stroke I wait for the monitor queue to go idle and process Qt events, as the same-desktop loop does, so leftover work doesn't leak into the next timing. For wmctrl I reap the child after the wait. A timeout prints which method and class failed and sets `failed`. That stops the loop and skips the figure, so no half-measured ratio is reported.

The new figure is x11_stroke_latency_other_desktop_ratio, the stroke median over the wmctrl median. I'll describe it in the header comment next to the existing figures, and it gets a stderr line with counts and both medians. Only the ratio is published, not the raw milliseconds. Absolute times on another desktop depend heavily on the WM's switching animation, while the ratio against wmctrl cancels much of that. The new jumps go before the final waitUntilIdle and the inventory part, so those stay as they are.

To check it, I want the bench to run clean under the test WM and emit the new figure, and C's window to really be on desktop 2. The interesting failure is a WM that activates the window without switching desktops. The wait should then time out and flag it rather than record a falsely fast jump.